The tool that writes the JPEG sample files to a folder writes only the seed samples. None of those samples carry an EXIF orientation tag. We need sample photos whose orientation tag is set, in both big- and little-endian byte order, so that rotation handling can be checked against real files on disk.

Right now main creates the output directory and loops directly over jpeg_samples::seedSamples(). It writes each sample as name plus ".jpg". No sample carries EXIF data, so anything that reads orientation gets nothing to work with from these files. I'll copy the seed list into a local vector and append two extra samples before the write loop. The loop itself stays as it is. Both extras are built from one small encoded photoLike(24, 16) image and wrapped with exif_kit::withExif around a TIFF block. That block holds a single orientation entry: tag 0x0112, type 3, count 1.

One sample gets value 6 with the byte-order flag false, and the other gets value 7 with the flag true. That way the two byte orders and two different rotations are both covered. I'm reusing the existing test kit rather than writing EXIF bytes by hand here, so the layout stays in one place. The names "exif-6" and "exif-7" must not clash with the seed names. That still needs a check.